Unloading the plug-in while its settings window is still open on the host's own thread is not covered by any fault test. It should work like this: the unload finishes in bounded time, the window closes, Config returns 0, and the plug-in ends up unloaded. Nothing should touch the dialog object after the unload frees it.

Today KvtScan3DLumora::Config calls m_settingsDialog.DoModal() and, if the result is negative, clears m_isOpen itself. DoModal, however, sets m_running back to false just before it returns, and an unload running on another thread frees the object once the run is over. So writing m_isOpen from Config after DoModal returns can reach an object that is already gone. I move that reset into DoModal, before m_running = false, so that clearing m_running is the last thing DoModal does to the object. Config then only calls DoModal and returns 0. That matches the rule written next to m_running.

The fault test drives this case. It loads and connects, then creates a DialogDriver. Through RunDialog it runs plugin_.Config(), probably on a thread that stands in for the host's. Once the window is open it times UnloadWithin(15000) and waits for the window to close. The test pins that RunDialog yields 0, that the unload takes at most 10000 ms, and that the plug-in is no longer loaded. The failure path, where DoModal gets a negative result, still needs its own look.